When I race on a course loaded from a course file, the game treats it as whichever built-in course shares its track slot. The times I set go into that built-in course's records. The race can replace that course's best replay, and that course's ghost runs beside me on a layout it never drove. Records and the ghost should follow the course actually raced. A course file that is exactly a built-in course should keep that course's records and replays. Any other course file should get its own records and best race, and every version should still read the existing records file.

Right now everything in this history code is keyed by the track slot number. `raceStarted` calls `loadGhost(game.currentTrack)`. `frameEnded` offers the finish to `records.offer(game.currentTrack, ...)`. `finishRecording` names the best replay `best-course%d.replay` from `recording.course`, and `loadGhost` accepts a replay when `ghostRun.course` equals that number. A course file loaded into a slot therefore inherits that slot's records and ghost. The same goes for any edited course. The track carries a `courseHash` and `courseName`, but nothing here looks at them.

I'll add a small key for the course being raced. It holds an index for built-in courses and a hash plus name for any other course file, and `courseKeyOf(game)` computes it. A track with `courseHash == 0`, or a `currentTrack` outside `0..Game::maxTracks`, falls back to the slot index. A hash that `builtInCourseWithHash` recognises also maps to that built-in's index, so a file that reproduces a built-in course keeps its existing records and replays. The key is captured once in `raceStarted` into `raceCourse`. Then the finish in `frameEnded` and the save in `finishRecording` use the course the race began on, not whatever the game holds later.

One option is to key everything by hash, built-ins included. That would orphan every existing `best-courseN.replay` and every record line. Another is to put hash lines into the existing `records` file. But the parser accepts only "lap N SECONDS" / "race N SECONDS" with N bounded by `maxRecordCourses - 1`, and earlier builds probably treat anything else as a bad file. So course-file records go in a second file, `course-records`, in the same format but with sixteen-hex-digit keys. `keepIn` loads both. `saveRecords` takes a part and writes only the file that changed. It honours `readOnly` for the built-in part and a separate `hashedReadOnly` for the other, so a bad file of one kind doesn't freeze the other. The best replay for a hashed course becomes `best-%016llx.replay`, which still fits the current 32 bytes.

On the records side, `offerFor` refuses hash 0 and refuses a race where neither time is valid. When the table of `maxHashedRecords` entries is full, a new course goes unrecorded rather than pushing out an old one. An edited course has a new hash and simply starts with no records, which is what I want. The ghost check must not let a built-in replay match a hashed course or the reverse. For a hashed course it compares `ghostRun.courseHash`. For a built-in course it requires `courseHash == 0` and the same index.

Other places have to follow. The replay recording needs `setCourseFile(hash, name)` and a `courseHash` field in its format. For built-ins I keep setting `recording.course` to the index, as replays always did. Callers that show best times probably read `records.bestLap(game.currentTrack)` today. I'll give them `bestLap(game)` and `bestRace(game)`, which go through the key, and those call sites need a look.

The tests should pin several things down. `offerFor` should report lap and race improvements separately and return 0 for hash 0. Saving should write the built-in lines only to `records` and the hashed lines only to `course-records`, with zero-padded lowercase hex. Loading the two files back should restore both. Each parser should ignore the other kind's lines without failing the file. A short key, an all-zero key or a non-hex key should be refused, while uppercase hex is accepted. A full table should keep its entries and still format.